The file list's "*" marker should always match the document that is open. Today, after an open is cancelled or fails, or after a close, the old entry keeps its "*", so the list points to a file that is not loaded. The mark should move to the open document's entry, or be cleared when none matches.

Today MarkDocumentInFileList returns early when there is no file list window or no file loaded. When a file is loaded and ItemOfPath finds the entry for FDocument.ListPath(), it calls MarkOnly. In every other case it leaves the existing "*" in place. That worked while TForm10::OpenSelected checked the open itself and marked only on success. That caller-side logic is going away, though, and the document is now meant to drive the mark. So the function has to handle the empty outcomes too: no file loaded, or no matching entry. In both, it should call UnmarkFileList. I'm renaming it ShowDocumentInFileList because it now sets the whole marker state, not just adds a mark.

The open, reload and close paths probably need to call it at the point where the document has settled, and the header comment needs updating. A test should open a file, then cancel a second open or close the document, and check that no stale "*" remains. It should also check that a matching entry ends up as the only one marked.